The export command currently does nothing. Choosing it should write the database table to Data.xls in the application folder. If any text is too long for a spreadsheet cell and gets shortened, tell the user, so nobody mistakes the truncated file for the complete data.

Right now runExport has an empty body, so the menu entry does nothing at all. I want it to call the table export routine. That routine takes a database path and an output path and returns a summary. For the source I pass dbConnect::DbPath(), which makes the export open its own connection to the same file Conn uses, rather than reaching into the shell's live connection. The output goes to appFolder() plus "/Data.xls". I leave a comment saying why DbPath is used.

The summary's cutCells count decides whether the user hears anything. When it is zero the export stays silent. Otherwise shell::inform shows an Information message. The message text needs the singular "1 cell was" versus "%1 cells were". It should give the 32,767-character limit and make clear that the database still holds the full text. I put the wording in its own cutCellsMessage function so a test can check the zero, one and many cases without running a real export. It is worth confirming that exportTable and ExportSummary exist with those names in tableexport.h.